The check command reports on the Firebird server, the databases, the folders, FTP, mail and NBackup. It says nothing about the update agent's central command server. An installation with Updater/AutoUpdate on can have an empty or wrong Updater/Host, or a server that refuses or never answers, and nobody finds out until updates quietly stop.

When the agent is on, the check should say whether the central server answers, and fail with a reason when it does not. It must never take a command from the server while checking. When the agent is off, the check should stay silent about it.

Today the agent builds its server address in TDMAuto::ServerBase from Updater/Scheme and Updater/Host, and it keeps the read and write paths as private constants. The check cannot reuse any of that. I will move the base-building and both paths into a small shared central-server unit, and TDMAuto will call into it so that both places name the server the same way. I will also add a probe there that asks for the head of the read call without a form. Posting the real form, as GetVCompCommand does, would pull a command off the queue, and a check must not have side effects.

In RunCheck the new item runs only when Updater/AutoUpdate reads true. An empty Host gets its own failure that names both settings, rather than a confusing connection error against "http://". Otherwise the probe runs with a 10-second limit and reports "answers" or "does not answer: " plus the reason. The header comment of the check gets a mention of the central server.

The test starts a local HTTP server and sets Host to it, then does three things:
- With AutoUpdate off, the output has no "Central server" line.
- With AutoUpdate on, the exit code is 0, the OK line is present, and the server recorded no forms. That last point pins the no-command promise.
- Three failure cases each give exit code 1 and the expected FAIL text: a port nothing listens on, a silent server that accepts but never replies (this exercises the time limit), and an empty Host.